The HTTP and catalogue types (HttpClientOptions, HttpStream and the rest) are being placed in their own catalogue namespace instead of sitting unqualified at the top level. The audio stream player's header still names them bare, so it must follow for the project to build. Playback behaviour must not change.

StreamPlayer lives in namespace audio. Its constructor takes a HttpClientOptions reference that defaults to a default-constructed one, so tests can pass shortened time limits. It also holds an HttpStream member, http_. Both names are written unqualified, and they resolve today only because those types are visible from audio without a prefix. Once they move into catalogue, lookup from audio fails. I could add a using-declaration inside audio to keep the short names. But that would pull catalogue names into every file that includes this header, and it would hide where the types come from. The other files touched alongside this one qualify these names explicitly, so I will do the same.

The default argument has to be qualified as well as the parameter type. The constructor definition in the source file must match the declaration, so it needs the same qualification, and the other audio declarations that use these types need it too. Nothing changes at runtime. The existing tests that build a StreamPlayer with shortened HttpClientOptions should still compile and pass unchanged. A build that leaves no unqualified use behind is the real check.